The song listing's JSON output and its CLI test read numeric fields of the packed song record by reference. Binding a reference to a packed member risks misaligned access, and compilers such as GCC may reject it outright. Both should read these numbers by value, so the code builds cleanly while the JSON fields and their values stay exactly as they are.

Right now songJson puts rec.sizeEstimate, rec.copyPending, rec.cutFlag, rec.cutLimit, rec.dataOffset and rec.dataSize straight into the json initializer list. That initializer probably takes its arguments by reference, so each packed member gets bound to a reference. The test's EXPECT_EQ calls do the same with songs[i].sizeEstimate and the other numeric fields, because the gtest macros take their operands by const reference. SongRecord is packed, presumably because its byte layout matters elsewhere, so removing the packing is not an option. A reference to a possibly misaligned member is the problem I need to fix.

In songJson I copy the numbers into local consts first: uint32_t for the four size and offset fields, unsigned for copyPending and cutFlag. I add a comment saying why. In the test I wrap each field in brace-initialised temporaries: uint32_t for the four wide fields and unsigned for cutFlag. Brace initialisation refuses narrowing, so if a field were wider than the type I chose, the build would fail instead of silently truncating. The copyPending check already compares against the literal 1 and needs nothing. The test should still pin every numeric field to the record's value, along with the existing 4000u size estimate check. Other places that reference packed members probably deserve a look too.